Today a report's preview repaints the whole report through the printer whenever it is shown. Long reports are slow to preview, and the printer dialog opened from the preview does not carry the report's own paper, such as the labels' Letter sheet. The preview should paint only the pages the user actually sees, at the report's paper size. Printing from it should offer the report's paper.

At present the dialogs interface has two preview entry points. The generic `visualizar` takes a printer and a painting callback. `visualizarRelatorio` defaults to calling it, so the preview gets nothing but a way to paint everything onto a printer. `executar` already paginates the report up front, but it keeps only whether that worked and throws the pagination away. I want to keep that pagination and hand the preview a description of the pages: how many there are, the paper size in inches, and a function that renders a range of pages to images at a given dpi. I'm dropping `visualizar` entirely and making `visualizarRelatorio` pure virtual rather than keeping both paths.

In this scripted test double, `visualizar` goes, `visualizarRelatorio` takes the pages and stores them in `paginasVistas`, and `escolherImpressora` records the printer's paper in `papelImpressora`. The other stub implementation of the interface needs the same override. A test should check several things. A page rendered on its own must match the same page rendered in a full run, since banding colours and page numbers carry across pages. A range past the end should yield no images. Finally, the labels' preview and its printer choice should both use Letter.